The graphic draw entry points are being reworked so that every draw runs inside shared before-and-after handling, for both the Direct3D and the software renderer. The current tests do not pin down several behaviours this could quietly break. Nothing checks that a graphic still loading asynchronously is refused. Nothing checks that a draw leaves no extra graphic handles behind. The part-stretched draw is untested. Refused draws are not checked against the software renderer's clip area. Turned draws with one odd side are not covered, and neither are blend-graphic draws. I want tests for all of these so the rework can be trusted.

Today the draw functions call `CheckGraphicDraw` and then branch straight to the hardware or software worker. The other side of the rework routes them through `DrawInBrackets`, which takes a direct3D flag, a rectangle producer and the worker. Boxes get the same treatment through a shared `DrawBox`. That moves work that happens before and after every draw into one place, so these tests should describe what that work must leave true. They should not describe how the brackets do it.

First, refusal before any drawing happens. A graphic whose handle is mid async load should answer -1 from both `DrawGraphicAt` and `DrawGraphicRotated`. Once `EndHandleAsyncLoad` runs, the same draw should succeed with 0. For that I need `BeginHandleAsyncLoad` and `EndHandleAsyncLoad` from the handle manager, and I need to start a real device. The existing refused-draw fixture already checks that the draw area (areaX1, areaY2, areaFloat) comes back as 5, 60 and 50. I want it to also check the software renderer's own clip record, `MemImgDrawState`: its left, top, right and bottom should read 5, 6, 50, 60. A bracket that narrows the soft clip and then bails out on a bad handle would otherwise go unnoticed.

Second, side effects of a successful placed draw. The brackets may create helper graphics along the way, so I count graphic handles with `ForEachHandleRecord(HandleTypeGraphic, ...)` before and after the draw. The count must match. I keep the counter in the anonymous namespace next to the placed-draw tests. `DrawGraphicPartStretchedF` has no row yet. I add one that stretches a 4×3 piece starting at texel (2,1) onto an 8×6 screen rectangle, which should show each texel doubled. I also add two refused rows for it: an empty piece and a bad handle. The handle number 12345 is the one the other bad-handle rows already use.

Third, turned draws. The table only covers both-even sizes. I add a 4×3 and a 5×2 graphic at all four turns, so that exactly one side is odd. On that graphic the centre should move half a pixel back on the even side only. The start pixel and step vectors for each turn come from working the geometry out by hand. A mistake in the rounding around the centre shows up as an off-by-one start column or row.

Fourth, the blend-graphic path, which the checked draw hands to the worker as `c.blend`. A new fixture clears the back buffer to black. It sets an 8×8 blend source through `SetBlendSourceGraphic` and draws a solid red 8×8 graphic transparently at (10,10). It then reads the pixel at (13,13) and compares each channel within one step, since blending arithmetic rounds. The cross-fade rows use a blue blend graphic. A parameter of 0 should give pure red, 128 roughly half red and half blue, and 255 pure blue. The alpha-mask row uses a blend graphic of alpha 0x80, which should let half the red through. A wipe at threshold 255 should show only black. The fixture stops the device in TearDown so the rows stay independent.

The new includes are the handle manager, device layer and device setup. Most of the file needs no other change. The one edit to existing rows is the end of the turn table, which gets the odd-side cases.